lira-render has no way to turn the output down. A sung take that already peaks near full scale can come out of the default harmony a few dB hotter. With 16- or 24-bit output that clips, and nothing tells the user. I want a `--gain` option in dB, for example `--gain -3`, with a clear error when the value is missing or is not a finite number. I also want a report of how many samples clipped. Number, switch and choice text should be read the same way everywhere in the command line, so `--gain` and `--set` never disagree about what counts as a number.

In this file, `--set` values are read by a local `parseNumber`. It trims the text, runs `strtod`, and accepts the value only if the whole string is consumed and the result is finite. Switches are matched against two hard-coded word lists: 1/on/true/yes and 0/off/false/no, compared in lower case. Choices are matched case-insensitively against the items, and a whole-number index in range is also accepted. `--gain` needs the same number reading in the command-line parser. Copying `parseNumber` there would let the two drift apart, so I'm moving it into a shared `cli/DecimalNumber.h` as `parseDecimal`. Both `resolveChoice` and the continuous-parameter path call it, and the command-line parser uses it for `--gain`. The CLI tests expect "inf" to be refused as "--gain must be a number", so `parseDecimal` has to keep the finiteness check.

The switch and choice word matching is not really CLI knowledge. It is how a typed value maps to a parameter, so I'm delegating it to `valueText::onOffFromText` and `valueText::choiceFromText` in the model. That way the CLI and the plug-in side read text the same way. I still need to confirm that those helpers accept the same words and the same case-insensitivity as the current lists. If they accept fewer, users who type "yes" or "TRUE" lose something. The error messages and the range check for continuous values stay as they are. The integer-index fallback for choices also stays.

Tests should pin down several things. A bad `--gain`, a non-finite `--gain` and a missing `--gain` value each exit with code 2 and the stated message. `--help` lists `--gain`. The existing `--set` cases should still pass unchanged, including on/off, a choice by name in any case, and a choice by index. The clip report belongs in the render path and needs a test that compares the reported count with the samples beyond full scale in the written file.